Two GUI source files each define their own identical private KeyFilter class, an event filter that hands key presses to a callback. It should live in one shared place that both files use, so the logic is not duplicated and later fixes apply to both editors.

Right now this file and another editor file each carry a KeyFilter class in an unnamed spot near the top. Both are identical. Each takes a parent QObject and a std::function<bool(int)>. In eventFilter it passes the key of every QEvent::KeyPress to the callback and swallows the event when the callback returns true. Otherwise it defers to QObject::eventFilter. Only the comments differ. Keeping two copies means any change, such as handling modifiers or key releases, has to be made twice and can drift apart.

I'll move the class into a shared gui/key_filter.h, include it in both files and delete the local copies. Since the callers keep constructing KeyFilter with the same arguments, the shared version has to keep the same name and constructor, which probably means it sits in namespace kx. Otherwise the existing call sites break. The old definitions may have been relying on includes such as <functional>, QEvent and QKeyEvent. Those now have to come in through the new header, and I still need to check whether anything else in either file used them. ClickFilter and LabelClick stay local. A small test should confirm that a filtered key press is consumed when the callback returns true and passed on when it returns false.